Starting playback or timing partway into an MP3 file can land on a false sync: header-like bytes inside tag data or noise, or a lone header from another stream. Nothing today finds a frame that the frames after it confirm, with an allowance for a short run that ends the stream. Free-format frames also need to be recognised, because their headers give no length, so seeking and timing can decline or fall back instead of misreading them.

The file can parse one header with `parse_frame_header` and find the frame holding a target byte with `find_frame_start`. A single plausible header says little, though. A random four bytes can pass, and a header from another MPEG version can sit before real frames. I want a forward scan from `from` that accepts a position only when the frame there and the two after it chain by their lengths and each later header matches the first under `same_stream`. When `at_end` is set, a chain that lands exactly on `len` also counts, so the last one or two frames of a file stay reachable. If the chain runs out of bytes before it reaches a further header, the position fails and the scan moves on, returning -1 when nothing is left. The fuzzer can then check that any result is at or after `target` and leaves four bytes of header.

For free format, the bitrate index is 0. Since every bitrate index needs a length, the parser probably rejects that header. Rather than copy its checks, I can put any real bitrate index into a copy of the header and parse that, accepting the header only if the original index was 0. The reserved version and sample-rate values still fail. Tests should cover skipping a false sync and a mismatched MPEG 2 header, the chain that ends the stream, a frame cut short at the end, and scanning from one byte past the first frame.